The WooCommerce article push benchmark measures its floor against requests it builds by hand. It sends one products read, a page loop of legacy reads, and one PUT per article with a made-up body. Those are not the requests the push actually sends, so the floor can be off in either direction and the 70% target means little. The floor should instead be the push's own requests sent again bare, without those the gatherer sent itself. The benchmark should fail if the two sides' request counts differ. The first side of a run should also not pay the database server's warm-up.

Today the program times three things. First it times push, the full article push with its download. Next it times gatherer, which downloads the snapshot through TemArtWooCm and then runs the data step for each article. Last it times requests, which opens a plain net::HttpClient against the fake. That function sends one wp-json products read at per_page=100, one legacy wc-api page read per ten articles, and one PUT per article. Each PUT carries a JSON body with the article's name and a fixed price, weight and stock. The combined floor is the harmonic sum of the gatherer rate and that request rate. The request side is a guess at what the push sends. If the push sends more, fewer or different requests, or bigger bodies, the comparison drifts without anyone noticing.

The other connector benchmarks are moving to a shared approach with bench::replay, bench::besides and bench::sameRequests from bench/replay.h, and this one should follow. The fake's store already records requests, and clearRequests and requests() are on it. So I clear the record, run the push, and copy the recorded requests into sent. Then I run the gatherer and replay sent, minus whatever the gatherer itself sent, through a bare net::HttpClient built from red(tienda). That keeps the floor honest: the gatherer's own traffic is already counted in its timing and should not be counted twice. I am not keeping a hand-written list of requests per connector. It would always lag behind the push's real traffic.

The gatherer's download needs care. Its requests are among the push's, so they belong in the replay, not in the gatherer's record. To arrange that, gatherer clears the store's record right after the TemArtWooCm download and before the timed part. The download still happens, and its requests stay in sent to be replayed. Because of that clear, gatherer now takes the fake by non-const reference. I also put a short note above the function saying the download is not counted and that the fake's record starts after it.

Warm-up is another bias. Whichever side runs first pays the database server's warm-up, and today that is always the push. I add an uncounted gatherer run over std::min(n, 20) articles before everything else, then clear the record. Using min keeps it valid when n is below 20. This is why algorithm gets included.

After the replay, sameRequests compares sent.size() with the size of the store's record. My understanding is that the record then holds what the gatherer left plus what the replay sent. If the counts differ, the program returns 1 instead of printing a misleading ratio. That catches a replay that silently drops requests, or a besides that subtracts the wrong ones. I should still check in bench/replay.h exactly how besides matches requests, for example by method, URL and body, and how duplicates are handled. The push may send identical reads more than once.

The printed label changes from "plain requests" to "the push's requests", and the rate arithmetic stays the same. To test it, a run should exit 0 with matching counts. A forced mismatch, such as a replay that skips one request, should make it return 1 with the "push" label. It would also help to confirm that the replayed set includes the snapshot download and leaves out the gatherer's per-article traffic.